There is no shared way to register the resource locations listed in a "resources.cfg" file. Each caller has to parse the config and add every location by hand. Startup code and tools need one call that takes the config file path and registers every location the file lists, each under the right resource group.

Right now this file only opens data files from groups that are already registered. Nothing reads a resources.cfg. The test support code, for example, calls addResourceLocation for each folder by hand. A resources.cfg has one section per resource group, with the archive type as the key and the path as the value. So the helper loads the file with Ogre::ConfigFile, walks getSettingsBySection, and adds each setting as a location of its section's group. I use the separators "\t:=" and trimming so that "FileSystem=path" and tab-separated entries both parse.

A missing or unreadable file should make ConfigFile::load throw an Ogre exception, and I am fine letting that reach the caller for now. I still need to check how the unnamed default section of a ConfigFile behaves, because entries placed outside any section would probably land in a group named by an empty string. The declaration goes in the header with a comment describing the file format.

A test should write a small cfg into a temporary directory and call the function. It should then check that a file in the listed folder can be found through the named group.